The fan renderer draws lightmapped triangles that have already passed its draw test, so they are known to lie inside the frame. Even so, the lightmapped copy path calls CornersInsideFrame on every such triangle, repeating work the caller has already done. This runs in a hot path. The fan caller needs a way to say "this triangle is already known to be in the frame" so that the check is skipped. Every other caller of DrawLightmappedTriangle must keep working exactly as it does today, with no change to its output.

Right now DrawLightmappedTriangle checks that both textures are readable. If the lightmap is unreadable it falls back to DrawTexturedTriangle, and if the texture is unreadable it returns. When the base blend mode is BLEND_COPY, it sends the triangle to DrawLightmappedCopyInMode. That function picks a DrawLightmappedCopy<kMode> instance for the layer-2 mode, and each instance begins by computing inside_frame through CornersInsideFrame. Every other base blend mode goes through SetUpAndLoop with FillSection2Blend, and that path never asks the frame question. So the frame test happens on only one branch, deep inside, and the caller has no say in it.

DrawFan already knows the answer. The comment I am putting at its call site says the triangle "passed the draw test", so the corner check there is pure overhead. The cleanest fix is to lift inside_frame out of DrawLightmappedCopy into a parameter. DrawLightmappedCopyInMode passes it through to each template instance. The decision about whether to compute it then moves up to the public entry.

I keep the existing public function and add a second one, DrawLightmappedTriangleInFrame, rather than adding a boolean to DrawLightmappedTriangle. A new entry leaves every current caller untouched. A bare `true`/`false` argument would be easy to pass wrongly and would change the signature that other files depend on. Both entries share one body in the anonymous namespace, DrawTwoLayers, which takes the flag. On the copy branch it passes `inside_frame || CornersInsideFrame(triangle)`. Short-circuiting means the in-frame entry never runs the check, and the ordinary entry runs it exactly where it runs today. On the blend branch and the fallback branches the flag is simply ignored, which matches current behaviour. The textured fallback still calls DrawTexturedTriangle with no frame hint. That is fine, because its behaviour stays whatever it is now.

Edge case: the hint is a promise. If a caller passes true for a triangle that actually crosses the frame edge, the copy sink probably drops whatever protection depends on inside_frame, and pixels could land outside the buffer. So only DrawFan, after its draw test, gets the new entry. I should confirm that DrawFan's test is at least as strict as CornersInsideFrame. In particular, the triangle it hands over is `fan`, possibly a modified copy, and I need to check that the test applied to those same vertices and not to an earlier version. The new comment sits right next to the substitution of `copy`, so this is worth reading carefully.

Outside this file, the new function needs a declaration in the header next to DrawLightmappedTriangle, and DrawFan switches to it. Other callers stay on DrawLightmappedTriangle. Some of them might also be able to use the hint, but that needs a separate look at each one.

For tests, I want rendered output to match pixel for pixel between the two entries, across every layer-2 mode with base BLEND_COPY, for triangles fully inside the frame. The ordinary entry should still handle triangles that straddle the frame edge as it does today. With a non-copy base blend mode and with an unreadable lightmap or texture, both entries should behave the same. A fan render that hits the lightmapped path should produce the same image it produced before.